When the engine is killed after it has written a learn file save to its temporary name but before it renames that temporary over the learn file, the temporary stays in the folder for good. Each crash adds another leftover, and they can be large. At start-up the engine should clean these up. It should remove only temporaries whose saving process no longer runs. It must leave alone the temporaries of processes that are still running, its own, files that merely look similar, and anything that is not a plain file of the current user.

Today ReplaceFile writes the learn file under a name of the form "<name>.<pid>.<attempt>.tmp", with the attempt below 100, opened with O_EXCL. It then renames that file over the real one and unlinks the temporary only when a step fails. A process that dies in between leaves nothing to clean up its file, and InitTTable just clears the table and calls LoadLearnTable. I want InitTTable to sweep the current folder first. I will pull the attempt limit and the ".tmp" suffix out into constants so that the writer and the sweeper cannot drift apart.

The sweep matches names strictly. The name must be exactly LEARN_FILE_NAME, a dot, a decimal pid greater than 0 and no larger than INT32_MAX, a dot, an attempt from 0 to 99, and ".tmp" with nothing after it. The digit reader stops as soon as the value passes its maximum, so a 20-digit number cannot overflow. For liveness I use kill(pid, 0), and I remove a file only on ESRCH. EPERM means some other user's process is alive and perhaps saving, so that file stays. I skip our own pid as well. Before unlinking I check with lstat that the entry is a regular file owned by geteuid(), which leaves directories and symlinks untouched. This reuses the pid already in the name and needs no lock files or age guesses.

The test needs a pid known to be dead. I get one by forking a child that exits and reaping it with waitpid. Two matching temporaries for that pid must be removed. The following must survive: the parent's and our own temporaries; attempt 100; a name with no attempt; a trailing ".keep"; non-digits in the pid; pid 0; a negative pid; an oversized pid; another base name; and a directory with a matching name. The test compares the sorted folder listing after InitTTable returns 1.